When several modules answer from the same IP address and port, for example behind a serial-to-Ethernet gateway, the device list shows them as separate rows that look like unrelated devices. The operator cannot tell that the rows share one address, and that matters when changing settings such as the IP, which affect all of them. The list should mark such rows in the IP column, with a tooltip that gives how many modules share the address. The marks on earlier rows should update when a new module turns up at an address already listed. The tooltip should follow the current language.

The list view keeps one kind of per-row decoration today. That is the icon in column 0, which holds the reachable/marked state; SetRowIcon sets it and stores the index under ROLE_ICON. While it sets the icon it holds FbQuiet so the check-change handling does not react. Nothing shows sharing of an address. The pane now knows the count, because the devices collection can give a PeerCount for a bind IP and port. So the view needs a second mark that is independent of the first. I don't want to overload column 0's icon, since RowIcon and the mark-on-click logic already read it. The IP column, index 1, is the natural place for it, and it gets a custom role of its own, ROLE_SHARED, next to the existing roles.

SetSharedMark takes the sharing count and treats anything below two as no sharing. It stores that count, sets or clears a small drawn icon of two overlapping boxes, and sets a tooltip from the language resource resLvSharedHint, filled in with the count. I wrap the changes in FbQuiet as SetRowIcon does, because setData and setIcon fire itemChanged. The early return has to compare the tooltip text as well as the count. Otherwise, after a language switch, a refresh with an unchanged count would keep the old-language tooltip. SharedMark reads the stored count back and gives 0 when there is no mark. The icon is built once in a function-local static, like DevIcon.

The pane has to call this for every row after new rows arrive, not only for the new ones. This is because an earlier row becomes shared only when its peer shows up later. Rows whose device is no longer in the collection get 0. The calls after a language change and after rows are removed still need a look on the pane side.

Tests should pin down several things. A count of 0 or 1 leaves no icon and no tooltip. A count of 2 or more shows the icon, and the tooltip carries the number. Setting the same count again changes nothing. A changed resource string replaces the tooltip. The mark never emits the row-mark signal.